Checking a large desired-state file against the machine ("micctl apply --check") does more work than it should when the configuration holds many rules, on the order of 10^5. Comparing the file-rule entries alone walks both rule sets separately and looks each key up in the other set. The result must stay exactly the same: changed rules take the wanted level, rules missing from the file are reset, new rules are added, and the paths come out sorted. The comparison just needs to cost less, so that checking or applying a big state stays quick.

Today compareRules takes the whole DesiredState by const reference and returns early when rules is not set. It builds changed in two passes. First it goes over every wanted rule and looks it up in current (micFsCurrentItems), inserting the rule when it is absent or its string differs. Then it goes over every current rule and asks wanted.contains for each one, inserting Mic::noLevelString when the key is missing. So every key common to both sets is looked up twice, once in each hash.

I want a single look-up per rule. I walk current once. For each key I do one find in wanted. If there is no match, the rule gets noLevelString. If there is a match with a different value, it gets the wanted value. Whenever there is a match, I then erase the matched entry from wanted. Whatever is left in wanted afterwards has no counterpart on the machine, so I insert it as an addition. Erasing needs a mutable copy, so compareRules takes the QHash by value. I also make the constructor take DesiredState by value so it can std::move *desired.rules in and avoid a deep copy. Because of that, the optional check moves into the constructor. The header declarations change to match. The other compare functions still take the state by const reference, which is fine. compareExceptions runs after the move but reads nothing from rules.

The edge cases are an empty file set (every current rule reset), an empty machine (everything added), and identical sets (nothing changed). A test should check the same changed map and sorted path order as before for a mix of changed, removed and added rules. A benchmark should time --check at 10^5 rules with 1 % of them differing.